When someone adds or updates a schedule, an event or an appointment with reminders, nothing warns them that some recipients will be skipped at send time because their SMS subscription is off, or is unset and the default says not to subscribe. Immediate sends already raise this warning. Stored sends should do the same: name who will be left out when only a few are, explain where a contact's subscription is set, point to the setting that ignores subscriptions for that kind of send, and let the user either store the item anyway or keep editing it.

The header already declares ConfirmSubscribedRecipients for jobs that go out now. It counts the not-subscribed numbers, names them when few, and refuses outright when nobody would receive the job. That refusal is wrong for anything stored to send later, because subscriptions can change before the send time. So I want a separate entry, ConfirmStoredRecipients. It says nothing when nobody is left out or when that page's sends ignore subscriptions. Otherwise it asks whether to store the item all the same and never refuses. The wording differs only by noun and by the option name under the "SMS Subscription" settings page, so I'll carry those in a small LaterSend struct with three shared instances: Scheduler Page, Event Manager Page and Appointment Book. The callers don't need their own strings.

Callers need numbers in forms they don't have yet. Events keep their recipients in a std::list, so I'll add a RecipientNumbers overload that copies into the existing vector version. An event can also target the whole address book, so EveryoneNumbers asks the book manager for every mobile. NotSubscribedNames should reuse the shared NotSubscribed helper from the address book so that unset-under-default contacts count the same way everywhere. The name limit and the "where it is set" explanation then become file-local helpers shared by both prompts. In the event page, the check has to run before AddEvent or UpdateEvent and return early if declined, so the form keeps the user's work. The scheduler and appointment pages probably need the same wiring, which I still need to check.

Tests should pin the exact notice text for one left-out contact among two, where Dan has no subscription set and the default is not to subscribe. They should cover the No answer storing nothing, the Yes answer storing the schedule and showing the "added" box, and the ignore setting storing silently.